Quilm reads and writes all its files in the program's own folder: local.ini, the language files, help and Quilm.ini. That fails when the install folder is read-only, as it is in a system-wide install. Settings should go to a writable per-user place, and data files should still be found. Running with `--paths` should show where each file is looked for.

Today App carries a single projectDir string. Every file is joined onto it: local.ini and the language file in localized and localMainWindow, the help document in cHelpCallBack, and Quilm.ini in the startup code's portSettingsPath helper. main passes applicationDirPath() as that folder. The serial layer also gets it for reading Quilm.ini. Because of this one folder, settings can't move to a writable location apart from the read-only data. I'll replace projectDir with a QuilmPaths value that holds a dataDir and a settingsDir. It will answer localIni, languageFile(name), helpDocument() and quilmIni() itself, so each caller asks for its own file and stops joining strings.

An empty language name used to give an empty path, so languageFile must keep that behaviour. main builds the paths from the program folder and AppConfigLocation. It creates the settings directory, reports any failure to stderr, and passes settingsDir to the serial port. The tests want every file in one temporary folder. For them I'll keep a constructor that takes a single directory and sends it through pathsBesideProgram. That keeps the Startup fixtures simple. Tests should check that this one-folder form puts local.ini and Quilm.ini in that same dataDir, and that saved port settings still round-trip.